Another program attached to a served host can create, call, dump and wait, but it cannot make the host change its selections. The select-layer, select-features and select-graphics words are refused under --attach. They should be carried out by the host itself, and the host's printed line should come back to the caller.

Today the root object that other processes see offers IsArcMap, hWnd, FindBar, Create, Dump and Raise. None of these lets a client ask the host to run one of its own words. The select words live only in the host's word runner, so a client has no way to reach them. I add a late-bound Word(words) member that takes a 1-D array of texts and hands it to a callback, on_word. On_word returns the printed line and throws VbError when the word fails. This follows the pattern of on_raise and on_create: a std::function member on the served host, passed to RootObject by pointer so it can be set after construction. When it is unset, Word raises 438.

The root object raises 13 if the array is not one-dimensional. The client side packs the word and its arguments into an array, parses the returned text as JSON, and turns a VbError or a line that does not parse into BadWord. A test should pin down three things: the 438 when on_word is unset, the type mismatch for a wrongly shaped array, and a select word under --attach printing the host's line.